Write Selection As can overwrite the very file the open document was last saved to. It might be typed as a relative name, in capitals, with a "." step, or through a linked folder. Today the document still counts as saved when that happens. Save Frames stays grayed, and exiting asks nothing, yet the file on disk now holds only the selected frames. Other frames can be lost silently. When the selection lands on the document's own file, the document should become unsaved again. Writing to any other file, including a hard link that only shares the file until it is replaced, should leave it saved.

Right now WriteSelectionAsFlow stores the current frame and calls SaveFramesWith with SAVE_SELECTION. A comment says the modified state and the title stay as they are whatever happens. That is correct when the selection goes to an unrelated file. It is wrong when the target turns out to be DocumentPath. In that case the remembered file has been replaced with a subset, and documentModified still says false. The Save Frames menu item stays disabled, and OfferToSaveChanges on exit has nothing to ask about.

Comparing the answered path string with DocumentPath is not enough. The same file shows up as "dir/./show.csv", through a symlinked folder, as a name relative to the current folder, and on the dialog side in different case. So the question "are these one file" has to go to the file system by identity. I will route it through a replaceable pointer, sameFileProc, whose default is SameFileByIdentity in a small helper. Tests or other platforms can then substitute it. SaveFramesWith needs to record the full path it actually wrote, so I keep a static writtenPath and copy answer.path into it on success.

The check must happen after the write, not before. A hard-linked alias shares an inode with the document's file until the writer replaces it with a new file. After the write the alias is a different file, and the document's file is untouched. Asking afterwards gives the right answer for free. A failed or refused write means nothing changed, so I return early when SaveFramesWith returns zero. An example is the blank frame being refused for ILDA, which raises a warning. I also return when there is no DocumentPath or no proc.

Calling SetDocumentModified(true) also flags the working frame as changed. That would make the next move past the end add a blank frame. The frame was just stored, so it is no different from the store. I save workingFrame.changed around the call and restore it. The title stays as it is.

The tests should pin several things. The dot, symlink and relative-name forms must each mark the document modified and enable CMD_SAVE_FRAMES. DocumentPath must stay unchanged, and the exit prompt must ask once. Writing from past the end must mark the document modified, and going back must leave the frame count at 3. A hard-link alias write must leave the document saved with its file bytes intact. A refused ILDA write must produce one warning and keep the document saved. A UI-level test should also cover a capitalised relative name through the real dialog, including the overwrite confirmation and the title.